The `setDelegate:` and `delegate` selector objects are declared separately in several headers: the library picture browser, the picture cropper and the progress HUD. Each declaration repeats the same selector string and signature. Each of these headers should use one shared declaration instead, so the copies cannot drift apart.

Right now this header for the picture browser declares its own `Sel<void(Object*)> setDelegate` and `Sel<Ref<Object>()> delegate` with the literal strings "setDelegate:" and "delegate". The cropper header has identical declarations, and the HUD header has its own `setDelegate`. That duplication is what I want gone. UIKit code is moving to a central selector header, with UIImagePickerController and UIGestureRecognizer now calling through `uikit::sel`. So I include "platform/uikit/UIKitSelectors.h" and pull the names in with using-declarations. Callers in the `library` namespace keep writing `setDelegate` and `delegate` unchanged.

The shared entries must have the same signatures as the local ones, `void(Object*)` and `Ref<Object>()`. Otherwise calls that pass an `Object*` delegate or take back a `Ref<Object>` would stop compiling, so I still need to check the central header. I leave `initWithTitleAndSavePath` local because it belongs to the browser alone. A build plus an existing browser-delegate round trip should confirm nothing changed.